The stock list's footers (row count, quantity and amount sums, goods count) only appear once every row has been read, so on a large stock the user stares at empty footers while the screens of rows stream in. They should appear as soon as they are known, while rows are still arriving, and still agree with the rows that follow. Also, pressing 汇总 again while a run is still reading must show only the stock as it stands at the second press: every row once, nothing left over from the first run, and nothing of it arriving late.

Right now the list's footers come from the rows themselves. The test that posts from another workstation in the middle of a run counts a run's statements and expects at least six: the four warehouses, warehouse 03 split over two screens, and the goods count. No statement carries the sums. They are added up from the rows and can only be shown after the last row. The statement hook takes a single int, the statement's index, so a test has no way to tell a row statement from any other.

I want the sums read by a statement of their own that runs beside the row statements and reports back the moment it is done. A simpler option would be to keep summing the rows and refresh the footers as each screen arrives. That shows partial sums that keep changing, and the finished figures still wait for the last row, which is exactly the complaint. A separate statement gives the final figures up front. Its risk is disagreeing with the rows, so it has to read the same moment as the row statements. The moment test already walks every statement index and posts beside it. Raising its floor to seven statements brings the sums statement into that walk, so it too must report the state from before the posting.

To hold back only the row statements, the hook needs to say what a statement is for. It gains a second int, the tag, with 0 meaning rows, as in the window's takeRows. Every hook in the existing tests changes to the two-argument form, including the one in the other report-frame test. The helpers that read the stock independently and read back what the list holds move out of the moment test into the anonymous namespace as StockNow and ShownStock, and the 130-goods filler becomes addScreens, because the new tests need them too.

The first new test holds each row statement until footersShown fires. The hold is capped at 300 sleeps of 10 ms, so if the footers still wait for the rows, the test fails instead of hanging. When the footers show, the table must still have zero rows and the window must still be running. After the run the rows, sums and goods count must match StockNow, and the KCJE footer text must be the amount to two places.

The second test covers a replaced run, now that rows and footers can arrive separately. It holds the first run at its second row statement, capped at 3000 sleeps, and waits until some rows are already shown. It then deletes a row, changes a quantity and adds a stock row, presses 汇总 again, and only then releases the first run. What must come out is the new state exactly: the rows, the row count and both sums. After a short qWait(50) the rows are compared again to catch anything delivered late by the first run.

The window presumably has to drop rows and footers that belong to a superseded run, and free the old run's rows somewhere that does not block the new one. That part lives in the window and still needs a look. Both tests run on SQLite and PostgreSQL through the engine column, since the way a second statement shares the rows' moment probably differs between the engines.